The recording test driver cannot tell us whether a device was destroyed while a thread was still blocked inside its wait for events. Today the wait reads the device's own event mask through the device object. If the port releases the device before stopping the waiting thread, that read touches freed memory. Nothing in the test can see this, so the test passes by luck. This matters most for handlers that close, destroy or reconnect the port while Close is running a queued batch. We want the driver to survive that case without crashing and to report it, so a test can assert that it never happens.

The recording device keeps its event mask in a plain member, FMask, guarded by the driver's mutex. WaitCommEvent takes that mutex and waits on FDriver.FChanged until the stop signal is set or the driver has queued events. On wake it masks the front event with FMask. Every access after the wait goes through `this`, both to FDriver and to FMask. If the device's destructor runs on another thread while the wait is blocked, the waiter wakes up inside a dead object. That is undefined behaviour, so at best it shows up by chance under a sanitizer. The test that drives handlers closing or reconnecting inside Close needs to notice this ordering, not fall into it.

I want the wait to depend only on things that outlive the device. I will move the mask into a small state struct held by shared_ptr, next to a waiter count, both guarded by the driver's mutex. WaitCommEvent copies the shared_ptr and a reference to the driver into locals before it blocks. Under the lock it increments Waiters, and a scope guard decrements it on every exit path. After that the wait never uses `this`. SetCommMask writes through the shared state. The destructor already takes the driver mutex to drop FOpenDevices. While it holds that lock it can check Waiters and bump a new driver counter, FDestroyedUnderWaiter. The counter is exposed through a locked DestroyedUnderWaiter() accessor, the same way OpenDevices() is. I could have made the destructor block until the waiter left, but that would hide the bug I want to catch, and it could deadlock against a port that never stops its thread. Counting the event and carrying on is enough.

There are edge cases. The guard runs under the lock the condition variable gives back, so the decrement is always made with the mutex held. Early returns from the stop signal also pass through the guard. The driver itself has to outlive its devices, which the test fixture probably ensures, but that still needs a look. The driver header has to declare the new member and accessor.

The test should loop over cases. Each one has an outer Close or delete, and a handler that closes, destroys, or reconnects (sometimes closing again). For each case it should check that the handler fired, that open and close reports match the number of opens, that OpenDevices() ends at zero, and that DestroyedUnderWaiter() stays zero. The port side probably needs changes so a reconnect inside a handler does not release the new device early. The thread's open serial looks like it exists for that.